Reading structure files whose lines end in a bare CR (old Mac style) is very slow, and CRLF files cost more than they should. Each line of a CR-only file seems to rescan the rest of the buffered input, so time grows with buffer size rather than line length. CRLF and mixed-break files also look at each line twice. Line reading should cost about the same per line whatever the break style, whether LF, CRLF, bare CR or a mix. Line contents, break handling at buffer ends and end of input, and line numbering must not change.

Today FindLine runs two independent searches. FindLineFeed looks only for LF, sixteen bytes at a time under SSE2 and then with memchr for the tail. The CR position is kept in nextCR_, guarded by crKnown_. It is found with a memchr over the whole unconsumed input and searched again only once begin_ has moved past it or Fill has cleared crKnown_. Whichever break comes first wins: a CR before the LF scan result gives a CR or CRLF break, otherwise the LF gives a one-byte break.

The cache only pays off when CRs are rare. In a CR-only file there is no LF at all, so every call to FindLineFeed runs to the end of the buffer before the CR check decides the line. That makes each buffer quadratic in its line count. In a CRLF file the cached CR is consumed on every line, so memchr runs again per line over the same bytes the LF scan just read. The comment about not reading each line twice holds only for pure LF input.

I want one scan that stops at the first LF or CR and then classifies what it found. The SSE2 path compares each chunk against both characters and ORs the masks. I also handle thirty-two bytes per step by joining two sixteen-byte masks into one word before the countr_zero, which keeps the branch count down on longer lines. The tail becomes a plain byte loop, because memchr cannot look for two characters and at most a few bytes remain after the vector loops. I could keep the cache and just fix the CR-only case, but any scheme that tracks CR separately reads bytes twice for some break style. With a single search, nextCR_, crKnown_, the reset in Fill and the copying in the move assignment all go away, along with the two members in the header.

The classification keeps the current rules. If the hit is LF, the break is one byte. If it is CR and another byte is buffered, the break is two bytes when that byte is LF, otherwise one. If the CR is the last buffered byte and more input may come, FindLine returns false so the caller refills, since an LF may follow in the next chunk. At end of input that CR stays on the existing end-of-input branch, which I don't touch. With no hit, the line runs to avail with no break at end of input, and otherwise FindLine returns false as before. Now len comes straight from FindBreak in every branch, so the separate assignment of avail is no longer needed.

The vector loops read only while i + 32 or i + 16 is within n, so they never load past avail. The first hit in the joined mask is still the lowest offset, because the second chunk's bits are shifted above the first's. I should check that the header that declares countr_zero is already included, since the old code used it too.

Tests should pin down LF, CRLF, bare CR and mixed files giving identical lines and line numbers. They should also cover a CRLF split across a refill, a lone CR as the very last byte of input, a final line with no break, and breaks at offsets 0, 15, 16, 31, 32 and 33. That exercises both vector loops and the scalar tail. A large CR-only input should read in time close to an LF file of the same size.